The keyboard and screen-reader test file has grown repetitive. It keeps thin wrappers for the announcer and for keypad keys. The data for the button-like cells spells out every expected state row by row. One test about the shared voice dropping a waiting message restarts the game again, although the lost-game test already ends where it could begin. The file should be shorter and say the same things, with no behaviour left unchecked. Separately, the timing tool's count of running timers misses the voice's own timer, because the application owns it rather than any window.

Right now the test file wraps `platform::Announcer::instance()` in an `announcer()` helper and turns a keypad key into a combined int with `keypad()`. Each is a one-liner, used in a few places. `cellsArePressedAsButtons_data` builds six rows, and each carries a QString naming the grid plus a QStringList of the counter, the help line and the focus. The test body then picks the cell with an if/else chain on those strings. `aNewerMessageDropsOneStillWaiting` starts a game, holds the announcer's `settle` timer at 60000, presses F3 and F1, and clicks `cmdcasuale`. It then expects a single announcement, `placementDone`. Separately, `theLostGameAndThePlacementButtonsAreTold` releases everything, starts fresh with a screen reader, shows the main window, presses F1, and expects two announcements from `cmdcasuale` and `cmdcancella`.

The two voice tests check nearly the same path from different starts. After the lost game, F3 restarts and queues the main window's message behind `settle`. F1 then opens the placement window, and its buttons speak. If I hold `settle` at 60000 through those clicks, release it to 0, and wait until it goes idle, I get both checks at once. The spy should hold exactly two entries, `placementDone` then `placementCounter(12)`, and nothing from the restart. That also removes the `releaseAll` and `freshStartWithAScreenReader` calls, whose only job was to get a clean start. I'll take a local reference to the announcer there and call `instance()` directly elsewhere, so the `announcer()` helper can go.

For `cellsArePressedAsButtons`, an int column that runs 0, 1, 2 for placement, attack and defence is enough. The row name comes from indexing a small list, and the cell is picked by indexing `{imposta.lblimp[5], gioco.cmdat[5], gioco.cmddi[5]}`. The expected state can be computed inline from the grid index. Only placement reads `placementCounter(1)` and keeps the focus on "cell5". Only attack shows `aiutoWait`. The other two read `placementDone` and end on "pctfocus". One edge needs checking. To index all three cells uniformly, I'll call `imposta.showForm()` for every row, not only for placement. I have to confirm that showing the placement window does not change what a click on the main window's grids leaves behind. The expected attack and defence states stay as before, so the test itself will catch it if it does.

The Space handling can be written more tightly too. The lambda takes a press/release flag. It sends one real press, then six repeats alternating release and press. That is the same three release-press pairs as today, and the state must not move during them. Then comes one real release. The modifier becomes `{}`, which means the same as `Qt::NoModifier`. In the arrow-key data, the keypad rows can write `(Qt::KeypadModifier | key).toCombined()` inline, so `keypad()` can go as well.

The timing tool has a related gap. It sums active timers under each top-level window, but the announcer's `settle` timer is owned by the application, so it is never counted. I'll collect `qApp->findChildren<QTimer *>()` first, add each window's timers, and count the active ones with `std::count_if`. That needs `<algorithm>` and a cast to int for the printf, since the result is a ptrdiff_t. The comment should say the application owns the voice's timer.

What the tests must keep pinning down is this. Each grid reacts to the release of Space and never to repeats. The press action does the same as Space. A pending restart message is dropped, not told late, once the placement window speaks. The placement buttons announce in click order.